Several source files do not match the project's formatting style. Includes are out of order, some lines are too long, and some one-line function bodies are written one way in one place and another way elsewhere. The code should be made uniform in layout, with no change in behaviour, so the style check stays clean and diffs stay readable.

In this test helper, the loopback-server side of the socket abstraction has three layout problems. The system includes put sys/socket.h ahead of netinet/in.h, which is not alphabetical. PeerConnected is a single line that runs past the column limit. The readyRead connection that appends readAll into received_ is also one overlong line. The other files have the same issue. Some short bodies are jammed onto one line, such as the QtTcpSocket constructor and ReadAll, and the SceneViews destructor and SyncNow. Other calls are wrapped even though they would fit on one line.

I will reformat to the project's style, probably by running the configured formatter, rather than editing by hand. That way short function bodies get expanded, wrapping follows the column limit, and includes are sorted consistently. Nothing semantic changes. Swapping netinet/in.h and sys/socket.h is harmless because both are self-contained system headers. No new test is needed. The existing contract tests, on both the fake and the Qt socket, should still build and pass unchanged.